Which saved game is on screen is tracked in two places that can disagree. The main window keeps its own pointer to the current game, while the slot shelf keeps the name of the shown slot, and every path that switches, opens, adds or drops a slot has to update both. The window's pointer even starts as whatever slot happens to be made first. Puzzle files and menus have to go through the window to learn or change the shown game. The shelf should be the single owner of which game is shown, and everything else should follow it. Then the two can no longer drift apart.

Today the main window holds FCurrentGame, and MakeSlot sets it to the first slot created "until start-up shows the stored one". The shelf separately holds an active name through SetActiveName and ActiveName. At start-up, tActivateTimer makes FCurrentGame visible and then calls SelectSlotByName(FShelf->ActiveName()) to bring the pointer in line with the name. The puzzle-file host gets CurrentGame, SelectSlotByName and a Forget callback that nulls the pointer when a slot goes away. FreeSlots exists only to null the pointer before clearing the shelf. Each of these hooks patches over the fact that two pieces of state describe one thing. A missed update leaves the window pointing at a slot the shelf no longer shows, or at one it has freed.

I want the shelf to own the shown slot outright. It gets Shown(), Show(slot) and a ShowNamedOr(name) that falls back when the name is missing, and it emits shownChanged(before, now). The window connects that signal to FollowShownSlot, and CurrentGame() simply asks the shelf. I could instead keep FCurrentGame and sync it from the signal, but that keeps the duplicate that causes the trouble. With the shelf as owner, Forget, the SelectSlotByName host hook, FreeSlots and the first-slot assignment in MakeSlot all go away. The destructor calls FShelf->Clear() directly. TPuzzleFiles reads FShelf->Shown() for save-as, design and other-size. ShowLoadedSlot takes the slot itself and shows it before rebuilding the menu.

There are edge cases. In RecoverFromDamagedState the stored "active_game" may name a slot that no longer exists. The old code fell back to SlotName(kFirstShownSide, kFirstShownSide), so I need to check that ShowNamedOr's fallback lands on that same slot or on another slot that exists. Before the window runs, showing should only record the choice. tActivateTimer then calls Show on the already shown slot so its board is fully set up; it is unclear whether that also fires shownChanged again. The game menu now goes straight to SelectSlotByName, so that function has to handle names that are not on the shelf. Clear must leave no slot shown, so nothing reads a freed slot.

Tests should pin the shelf's notifications. Recording "before>now" per shownChanged gives checks that showing a slot reports the old and new names. Showing an unknown name should fall back. Clearing or removing the shown slot should report "-". The shown name should survive save and load.